When the desktop session ends through logout or shutdown, the window gets no close request of the kind that Ctrl-C, kill or a closing terminal gives it. A ROM write in progress could be cut off and leave the board's ROM half written. A session ending should count as a close: the transfer finishes first, and where the session manager allows it, the logout is held back.

In Run(), the handler for Ctrl-C, kill and a closing terminal calls dialog.close(), and the dialog's close rules let a running ROM transfer finish first. A session ending goes through QGuiApplication::commitDataRequest instead, and nothing connects to it. I will connect to that signal, with the dialog as context, and have the handler call dialog.SessionEnding(). That function is a close request like any other, and it returns true when the window stays because a transfer is running. I put this decision in the dialog so that the transfer rules stay in one place.

When the window stays, the session's end can only be cancelled if manager.allowsInteraction() is true. In that case I call manager.cancel() and then release(). Where interaction is not allowed, the session ends the program anyway, and nothing here can prevent that. A test should pin down two cases: SessionEnding() returns true while a ROM write is running, and false when the link is idle, in which case the window closes.